Saving the settings after renaming a measurement method, or after rebuilding the Methods table, can make a sample point's unchanged files look changed. Fitted points then get fitted again and deleted points come back. The method file suffixes should come out in an order that depends only on the suffixes themselves.

Today ApplicationGUI::liveMethodSuffixes walks the Methods table itself. For each entry, whether it is a SettingIBAMethod or a nested SettingTable, it collects the text File_Suffix in the table's iteration order. A point's file stamps are kept in that suffix order. So anything that changes the iteration order, such as renaming a method key or building the table differently, changes the order of the suffixes, and the stamps no longer match. I'll move the extraction into a free function next to the sample-file grouping, declared in this header, and have it sort the suffixes before it returns them. Sorting by suffix text makes the order independent of method names, and the settings side can call the same function later without duplicating the logic.

Edge cases stay as they are. A null pointer gives nothing, and so does a value that is not a table or an empty table pointer. Entries without a text File_Suffix, or that are plain numbers, add nothing. The header now needs SettingValue.h. liveMethodSuffixes becomes a thin wrapper that keeps its existing error messages.

The test should check that renaming methods gives the same sorted list. It should also check that stored methods and nested tables mix correctly, that an entry without a suffix is skipped, and that the three no-table cases give an empty result.